A very deep chain of config entries, each referring to the next, recurses without any bound during evaluation and can run the program out of stack. Past a fixed depth it should stop with a clear error, the usual "Correct your … file(s)" note and the list of files read, and exit status 1.

The evaluation code in another file gets a depth counter in compute_entry_value. When the counter reaches EVALUATION_DEPTH_LIMIT, it reports "Config entry … nests more than … entries deep" at the entry's position. It then has to end the program the same way an unresolved reference does. That ending already exists here as end_with_correction_note, but it sits in the anonymous namespace, so no other file can call it. I move it out of the namespace and declare it [[noreturn]] in the header, so callers still know it never returns. position_known stays internal. Calling config_fatal would be simpler, but it prints neither the correction note nor the files read. Copying those few lines into the evaluation file would let the two copies drift apart.

With a null name the exit hook is skipped, which fits an error that has no single culprit name. Tests should pin three things. A chain exactly at the limit still evaluates. Many same-named entries still merge under the limit. One entry more exits with status 1, printing the message at the deepest entry's line, then the note and the file path.